When upgrading a project fails for lack of room, the message always says the project's disk is full and asks the user to make room there. Sometimes, though, the full location is SQLite's folder for temporary files, which can sit on a different disk. The user then frees space in the wrong place and the project keeps opening read-only. The message should name the full temporary folder and ask for room there in that case.

Today heropenZonderRuimte builds one text for every no-room case. It names the project file, says the disk has not enough room to bring it up to date and that it opens read-only, and adds the context-marked "Make room on the disk, then open it again." It then appends the SQLite error from zonderRuimteBericht if there is one. The class can already tell whether the temporary folder, not the file's disk, ran out: isTijdelijkeRuimteVol checks that, and meldTijdelijkeRuimteVol reports it for ordinary work. The upgrade message has no such branch. I'll keep a zonderTijdelijkeRuimte flag next to zonderRuimteBericht, defaulting to false. The code that records the upgrade failure still needs a look, so it sets the flag from isTijdelijkeRuimteVol at the moment of failure.

In heropenZonderRuimte I'll branch on that flag. The temporary case names both the folder and the project and asks the user to make room in that folder. The existing text and its translator note stay in the else branch. The folder's path comes from the file-local tijdelijkeMap, which I'll expose through a small static geefTijdelijkeMap member. I'm also rewording the meldTijdelijkeRuimteVol sentence so both messages read alike. The SQLite error line stays common to both branches. A test should check that a full temporary folder on a separate disk produces the folder-naming text, and that a full file disk still produces the old text. It should also check that the flag does not carry over from an earlier failure into a later one.